The list search bars match text case-sensitively for anything beyond plain ASCII, so Cyrillic and other alphabets fail to match when letter case differs. The lists' text searches should ignore case in every alphabet, and should work from the first search after startup.

RunFirstCopy starts the first instance. It shows the splash and then hands off to the DbWatcher plugin for the structure upgrade. Nothing in this path registers text functions on the database connection. The list searches probably lower their text with a kt_lower SQL function, and that function has to exist on DB1 before any query uses it. The built-in lower only handles ASCII. I am calling RegisterTextFunctions(TDtModMain::Instance().DB1) from FilterRow.h here, right after the early-exit check and before the upgrade plugin runs. That way the function is already in place for anything that runs afterwards. I am not registering it lazily inside the search code, because a query could reach the connection before that code had run.

Alongside this, the main form attaches its list wiring in FormShow. gridSectionOf also needs to match the header's viewport, because header clicks arrive there. A test should check that a search with mixed-case non-ASCII text finds the rows it should. It should also check that registration happens on DB1 before FormShow runs a search, and that an early return from RunFirstCopy skips it without harm.